Text is compared two ways today. Stored indexes use SQLite's NOCASE, but the statements the program generates and its in-program lookups (class names, key ranges, names, LIKE, InStr) fold by a wider upper-case rule. Keys with "_" or the other signs between the two cases of the ASCII letters, or any non-ASCII letters, then sort or match differently depending on the path, so key lookups can lose rows. Text should be compared exactly as NOCASE does everywhere: only A-Z fold, everything else by code point. Files must stay valid for any SQLite tool.

Right now the program compares text in two ways. Stored text columns and their indexes use SQLite's NOCASE, which folds A-Z to a-z and leaves every other byte alone. Statements name a collation of our own, registered under kCollation ("JETTEXT") and backed by CompareUtf8. CompareUtf8 upper-cases ASCII letters and sends anything non-ASCII through FoldUpper. CompareText on UTF-16, FoldedCps and LikePattern::Match use FoldUpper too, and InStr upper-cases both strings with UpperUtf8. The two orders disagree in two places. Under upper-case folding "a" becomes 'A' (65) and sorts before "_" (95), but NOCASE lowers it to 97, so "_" sorts before "a". And FoldUpper treats "é" and "É" as equal, where NOCASE keeps them as two values. When a statement walks rows in our order and looks them up through an index in NOCASE order, or when an in-program key range is compared against the database, rows go missing.

Letting our collation own the stored indexes is not an option. Files must stay readable by any SQLite, and an index built by a custom NOCASE fails another tool's integrity check, which is exactly what the old-collation test setup relies on. Keeping JETTEXT only for statements is what we do now, and the mismatch comes from that. So the one comparison has to be NOCASE itself. kCollation gives way to kTextCollation, which is simply "NOCASE", and the registration of our collation goes away. Every statement that names the old constant has to switch. Those call sites are in other files and still need checking.

In this file, CompareUtf8 becomes a byte loop. It runs over the shorter length, maps bytes 'A' through 'Z' up by 32, and breaks a tie by length, which is how NOCASE compares. Byte order is safe here because UTF-8 byte order is code-point order, and no lead or continuation byte falls in the A-Z range, so folding bytes never touches multibyte characters. Invalid UTF-8 still gets a total order, the same one SQLite gives it. CompareText on UTF-16 still decodes code points with NextCp16, now folding with an ASCII-only FoldAscii. That keeps surrogate pairs ordering above U+E000..U+FFFF the way their UTF-8 bytes do, instead of by code unit. FoldedCps and LikePattern use the same FoldAscii, so LIKE becomes case-insensitive only for ASCII, and "é" no longer matches "É". That follows from having one comparison, and it is a visible behaviour change. InStr needs the same fold over the whole text, so I'll add FoldForCompare, which lowers only A-Z in a copy. UpperUtf8, LowerUtf8 and FoldUpper stay, because UCase-style functions still want full case mapping.

Existing files are the tricky part. Files at version 2 have their indexes in SQLite's order, but their contents were grouped and ordered by the wider folding. So the file version moves to 3, with a named constant for the two-comparisons state. How a version-2 file is brought forward still needs a look in the opening code. It probably has to reindex or re-check anything our fold had merged. dao_refolds keeps its meaning, and only its comment changes to refer to earlier versions' folding. I also want to look at whether EqualsNoCase goes through CompareUtf8, since its comment will say it uses the comparison.

Tests should pin down several things. "_" must sort before "a", and "A" must equal "a". "é" and "É" must compare unequal and in code-point order. A shorter prefix must sort first. CompareText and CompareUtf8 must agree on the same texts, including characters outside the BMP. LIKE and InStr must fold only ASCII. On the project side, classifying keys that SQLite orders differently from the old folding must store every row and leave an integrity check of "ok". A file an older build indexed in the old order must be rebuilt when it is opened to write. If the order breaks while classifying, the missing rows must be reported with the reason, never silently skipped.